The test helpers can't do three things that the expanded digest report now needs. Tests can't give a spawned process extra environment variables. They can't run a program's entry point inside the test process while capturing what it writes to its output and error streams. They can't temporarily run from another directory and be sure it gets restored. With the report now printing SHA-1, SHA-2 and SHA-3 lines as well as MD5, tests need these to check that output simply and reliably.

Right now RunProcess forks, wires up the output and error descriptors, optionally closes stdout and optionally drops privileges before exec. ProcessOptions already has an `environment` field, but the child never applies it. I'll apply each setting with putenv in the child after the dup2 calls and before the privilege drop. The child owns its own copy of the option strings and execs soon after, so handing putenv pointers into those strings is fine. Each entry has to be in NAME=value form, and callers should probably be told that.

For in-process runs I'll add RunInProcess. It takes a ProgramMain with an argc/argv/out/err signature and the words by value, so the `data()` pointers it builds into a null-terminated argv stay valid during the call. Error output always goes to a tmpfile. Output goes to a tmpfile only when the caller passes no stream; otherwise the caller's stream is used and `result.out` stays empty. A small Contents helper rewinds and reads a file back. If tmpfile fails, I call Fail rather than run with a null stream. I'm using stdio files instead of pipes because the program writes through a FILE*, and a pipe could fill up and block a single-threaded call.

ScopedWorkingDir saves the current path, changes directory, and restores it in the destructor using the error_code overload so the destructor never throws. If the change of directory itself throws, nothing needs undoing.

Tests should check that an environment variable reaches the child, that captured output and error text match what the program wrote, that passing a stream leaves `result.out` empty, and that the directory is restored after the scope ends.